The printer layer reports failure in a different way at each call. `installedPrinters` fills an optional `QString *error` out-parameter while still returning a list. `printDocument` and `ReceiptPrinter::PrintReceipt` return a bare `QString` in which emptiness means success. Callers can ignore the error or read an empty list as "no printers installed". The printer service and the receipt printer should report success or failure as one value that the caller has to check, the same way other parts of the code already do. The CUPS integration tests should assert against that form.

At present the `PrinterService` interface works in two styles. `installedPrinters(QString *error)` returns a `QStringList` and writes an error text through the pointer. `printDocument` returns a `QString` reason that is empty on success. `ReceiptPrinter::selectPrinter` takes an error pointer and a `bool *anyInstalled`, fetches the queues itself, and `PrintReceipt` threads `serviceError` and `anyInstalled` through to decide which message to return. An unreachable scheduler and a scheduler with zero queues look alike unless the caller checks a second variable, and nothing forces that check.

The code already has `Result<T>` in use: `ReceiptRun::start` returns one, and `PrintReceipt` reads `run.error()` from it. So I'll make `installedPrinters()` return `Result<QStringList>` and `printDocument` return `Status`, and `PrintReceipt` return `Status` too. I'll keep `defaultPrinter()` as a plain `QString`, because an empty name already means "none" there. I could keep the out-parameters and only add `[[nodiscard]]` to the string returns, but that keeps two error channels for one call and still leaves "empty string equals success" implicit.

`selectPrinter` should stop calling the service. It will take the already fetched list and only check membership, so `PrintReceipt` asks for the queues once. `PrintReceipt` then branches on the result. On failure it wraps `printers.error()` with `unreachable` behind "The receipt was not printed". On an empty list it gives the "no printer is installed" message. If no printer can be chosen, the not-installed text stays as before. The public `SelectPrinter` fetches the queues itself and returns false when the service fails. When `ReceiptRun::start` fails I forward its `failure()` instead of re-wrapping the text. An empty run still succeeds, even when CUPS is down, because queue lookup errors are only reported once there is something to print. That ordering is unchanged.

Every implementation of `PrinterService` has to follow, including the test doubles `NullPrinter` and the heap-measuring `PeakHeapPrinter`. Callers that tested `PrintReceipt(...).isEmpty()` now test the status directly. Returning `{}` from a `Status` function must mean success, which the doubles rely on. `CupsLibrary::functions` moves to the same form, returning `Result<const CupsFunctions *>`. Any other caller of `PrintReceipt` or of these service methods still needs a look so it checks the status instead of a string.

In the CUPS integration tests the assertions change shape but not intent. `readsThePrintersOfTheScheduler` should use `QVERIFY2(printers, ...)` with the error text, then compare `*printers` against the two queue names. Receipt tests compare `PrintReceipt(...).error()` with an empty string, so a failure shows its message in the QCOMPARE output. That relies on `error()` being empty on success, which I should confirm for `Status`. `unknownQueueIsRefused` must check both that the status is false and that it carries a reason. `unreachableSchedulerIsReported` must check that the printer result is a failure with a non-empty error, not an empty list. Its message prefix about CUPS not running stays the same.

The important edge to pin down is the difference between a failed lookup and an empty lookup. A test against an unreachable scheduler must see a failure and not an empty success. The deleted-queue test still has to show the printer being re-chosen per receipt, falling back to the default once the named queue disappears.